When a test throws something, the report says little: only the what() of a std::exception, or that it was not one, with no type and no location. A thrown std::string or C string loses its text, and a what() that returns null is not handled. A thread a test leaves running can fail later and abort the whole run, or fail during another test and be blamed on it. Once a test's failures fill the kept budget, the fatal failure that ended it is dropped. Reports should carry all of this so a failure can be traced.

Today record_current_exception rethrows and sorts the exception three ways. TestStop is ignored. A std::exception gives its what() under FailureOrigin::exception. Anything else becomes foreign_exception with no text at all. The failure has no file and no line, so the report cannot point at the test. The value-describing code already works out the demangled type of the current exception for its own output. I want one routine that both places use. It should return the origin, the demangled type, and any text it finds: a std::exception's what(), a thrown std::string, std::string_view, or const char* or char*. A what() that returns nullptr gets its own origin rather than being dereferenced. TestStop is rethrown from that routine, which keeps the value-describing caller's pass-through behaviour, and record_current_exception catches it and returns. So current_exception_type moves into this file. begin_recording takes the test's name, file and line, so an exception that escapes is recorded at the test's declaration.

The thread problem comes from record_failure keying everything on state.active. Once a test ends, active is false. A check on a thread the test spawned and never joined then takes the "outside a test" path, which writes to stderr and aborts. During a later test, the same check is silently counted as that test's failure. on_another_thread has the same blind spot, because it only answers true while a test is active. I will track the threads a test left behind, by kernel thread id from gettid, with the name of the test. The runner reports them through a new entry point taking a span of ids and the name. A thread id can be reused after its thread exits, so any older entry for the id is erased before the new one goes in.

In record_failure, a failure off the test thread, from a known left-behind thread, gets "on a thread that test X left running" appended. This applies when no test is active, or when the owner differs from the running test. If no test is active, the failure is kept in a between-tests list instead of aborting. begin_recording moves that list out, unlocks, and feeds each entry through record_failure, so it becomes the new test's first failure. Unlocking first matters because record_failure takes the same mutex. A started_once flag replaces active in on_another_thread, so a stray thread is still recognised between tests. A thread nobody reported keeps the old abort behaviour.

For the budget: once kept_bytes reaches k_kept_failure_bytes, every further failure is only counted. I will keep one exception. The first fatal failure on the test thread after the cap is cut to the per-message limit, stored separately, and appended after the "more failures not shown" note in end_recording. Failures from other threads still just count, since they do not end the test.

begin_recording also clears checks_go_on. A test that stopped inside a tear-down can leave it set, and that would leak into the next test.

Tests should cover each thrown kind: a runtime_error, a null what(), a std::string, a C string, and an int. Each needs the right origin, type and text, at the test's file and line. They should also cover asserts, fails, skips and throws in destructors and in a fixture tear-down, and a fatal failure after the byte cap showing up last. The header comment and the value describer need the new routine, and the PrintTo helpers in the test file need the new thrown_type field.